The ALSA playback device cannot stand alongside other sound backends, because it claims the generic wave-out opener for itself. Its wait while discarding audio is also tied to whichever clock the platform layer uses by default. That matters once tests drive a manual clock. The backend should be selectable by name, and its pacing wait should run in real time.

Right now this file defines openWaveOut directly and opens the default ALSA PCM for playback. That makes ALSA the only possible wave-out implementation. The capture device and the mixer do the same with openWaveIn and openMixer. I want each ALSA opener renamed with an Alsa prefix and declared through platform/sound_backends.h. Something else can then choose among the backends, which probably means the generic openWaveOut moves into a dispatcher that I still need to check. All three ALSA files have to change together so the link stays consistent.

The second part is discardAtPlayRate. It waits on wake_ for as long as the rest of the buffer would take to play, with a minimum of 1 ms. That is hardware pacing, so it must measure real time. If it followed a manual test clock it could stall forever. I pass systemClock() explicitly, the same way the capture loop and the socket waits do now. A test should check that discarding still returns when woken, and also that it returns on its own after roughly the buffer's play time while a test clock stays frozen.